In the English interface, the figures and the design check still come out in German. Once a run finishes, the labels in the figures window, the time stamps such as "26. Januar, 08–09 Uhr (Stunde 609)", the check rules, their verdicts like "nicht erfüllt" and the cost labels all show the core's German wording. The German view has its own flaw: a limit written inside a label keeps a decimal point ("-2.5 °C") where the rest of the view uses a comma. English users need these texts in English. German users need the number format to be consistent. Any core text without a translation should still appear, unchanged.

Today the table-filling code for the figures, the check and the costs hands the core's strings straight to ZelleSetzen. That covers zeile.Bezeichnung, zeile.Zeitpunkt and zeile.Urteil. BewertungAnzeigen wraps AuslegungsAussage in QString::fromStdString. The printed figures page copies the strings over untouched, and that includes the month names and the raw values. The core builds German sentences that carry numbers in them, so a plain tr() on the widgets can't catch them. The month and hour in a time stamp, or the frost limit in a label, differ from run to run.

I want one central mapping for core text, KernText, placed in a new ui header. It matches known German patterns, fills in the variable parts and returns the English form when English is active. In German it hands back the core's words and only swaps the decimal point of an embedded limit for a comma. The other choice is to change the core so it produces English or keys, but the report is meant to stay German and the core should stay free of UI concerns. So the translation belongs at the display edge. A matching AussageText does the same job for the check statement. In the printed page, values go through ZahlTextAnsicht, and month names go through the existing kov::Monate and kov::Diagramme contexts, with "Jahr" as the special row.

The edge cases matter. Text with no known pattern must pass through as is, so a new core label degrades to German and never goes blank. The German path must not reword anything except the decimal separator inside the limit. Time stamps need the German month mapped to the English month and the "08–09 Uhr" range turned into "08:00–09:00".

The test in this file takes the standard run, collects every label from KennwerteZeilen, and asserts that each one changes under English. That catches any figure label of that run, without a ventilation unit, that we forget. Sample cases pin the exact English for a time stamp, the frost-limit label, a verdict, a check rule and an untranslated passthrough. Outside English, it checks that the time stamp is unchanged and that the limit becomes "-2,5 °C". The figures window test needs to compare against KernText rather than the raw label.